The sub-number gateway token is stored in Documents/xiaohao.plist, but getXiaoHaoToken parses that file as JSON. A real property-list file written by the rest of the app is never recognised, so the token always comes back as missing. The reader should understand the file as a property list. It should return the text under "token", and return nothing for a missing or broken file, a non-dictionary, or a non-text value. Reading must leave the file untouched. Callers also need a way to store a freshly issued token that replaces the whole file.

Today getXiaoHaoToken reads Documents/xiaohao.plist as raw text and runs it through fnd::parseJson. It accepts the result only if it is an object whose "token" entry is a string. The file is a property list, though, so a proper XML plist fails to parse and the getter returns nullopt. The existing test hides this because it writes JSON bodies like {"token":"gw-token"} into a file named .plist and expects them to work. Nothing in PreferencesMgr writes the token either. I plan to add saveXiaoHaoToken(const std::string&) so a successful gateway token request can store the value.

The project already has fnd::PropertyList, so I will read and write through it rather than hand-parse XML here. I expect PropertyList::read to give back the plist as the same Json type, probably as nullopt when the file is missing or malformed. That means the shape checks stay the same: an object, a "token" key, a string value. To keep reader and writer in step, I will move the file name and the key into constants, kXiaoHaoTokenFile and kXiaoHaoTokenKey, and build the path in one helper, xiaoHaoTokenFile(). The save writes Json{{token, value}} whole rather than merging into the existing contents. That matches the gateway behaviour, and it means a corrupt file is simply replaced instead of blocking the write.

Several edge cases matter. An empty string value must come back as "", not nullopt. Entities like &amp; must be decoded, and "token" may sit among other keys. An integer or array under "token", a top-level array, or an empty dict all give nullopt. Truncated XML, a bare "<plist>", an empty file and JSON text must all fail cleanly; JSON succeeding by accident would mean the old path is still in use. On the write side, non-ASCII text and XML-special characters like <&> must round-trip. That depends on PropertyList::write escaping properly, which the test will exercise.

The header comment now calls the file a JSON object, and I will reword it to describe the property list and what counts as "none". I will also document that saveXiaoHaoToken replaces the file and returns false if the write fails. The implementation needs PropertyList.h and <filesystem>. Callers that issue tokens should probably start calling the new setter, and that still needs a look.

The test should be renamed and rebuilt around real plist bodies wrapped in a standard XML header, covering each case above. After every read it should also check that the file content is unchanged, so the getter never rewrites anything. A second test should start from a broken file and save twice, the second time with a non-ASCII token. It should then confirm both the getter and a direct PropertyList::read show exactly {"token": value}, which proves the file was replaced whole.